The RTF export is heavier than it needs to be, in both output size and memory work. Every text box it writes spells out four inner-margin properties set to zero, plus one more control word, so large reports carry a lot of repeated boilerplate. While a long document is exported, the in-memory body also grows piece by piece and is copied over and over. I want smaller RTF, with the text still landing exactly where it does now, including near page edges. I also want the body to grow without that repeated copying, and without going past the point where it spills.

Right now WriteTextShape works out the text's box in twips: left, top, right and bottom, clipped to the page where needed. It then writes a shape at exactly that box. The shape carries \shpfblwtxt0 and four \sp groups that set dxTextLeft, dyTextTop, dxTextRight and dyTextBottom to zero, so the text sits flush against the shape's edges. Those four groups repeat for every run on every page, and they come to over a hundred bytes of each shape's overhead. I expect \shpfblwtxt0 only restates the readers' default, so dropping it should change nothing, but that still needs checking against a reader.

Readers put a default inner margin in a text box: a tenth of an inch (144 twips) on the left and right, and half that (72) on the top and bottom. If I grow the shape outward by exactly those amounts, the text area inside is the same box as before, and I need no margin properties at all. That keeps the layout and saves the bytes. The other option is to keep zero margins everywhere, which is what the code does now and is the cost I want to cut.

Growing the shape only works while it stays on the page. So I grow it only when boxLeft is at least 144, boxTop at least 72, and the grown right and bottom edges stay within Twips(info->PageWidth) and Twips(info->PageHeight). I do those sums in int64_t so a large box edge cannot overflow. In every other case I keep the box as it is and write the four zero-margin groups as now. That includes a missing DocumentInfo and a box clipped to the page edge, like a footer whose bottom is the page height. Those margins go in just before {\shptxt. The \shprslt fallback still positions from run.X and run.Y, so it does not move.

For memory, WriteBody appends to FBody, and the vector's doubling still means repeated copies as the body gets big. After each page in EndPage I call a new ReserveBody. It takes the bytes per page so far, scales that to PagesToExport(), adds an eighth of slack, and reserves that much. Memory that is reserved but not yet written costs little. It does nothing once the body has spilled, before any page is done, when no pages remain, or when the body is empty. It also does nothing if the estimate is within the current capacity, above SpillThreshold, or above max_size. Past the spill bound the body goes to disk anyway, so reserving would be waste. A refused reserve is caught, and the body carries on as it is. I compute the estimate in double so the multiplication cannot overflow.

The header needs a declaration for ReserveBody next to SpillBody. It has no effect on the output bytes, so its tests are about the output staying the same.

For tests, the positions the old tests pinned now move by the margins. The BoxNumber helper should report the text's box, not the shape's. When the shape has no dxTextLeft before its {\shptxt, it adds the margin back to the number it reads: 144 for left, 72 for top, minus those for right and bottom. Then the old expectations hold: left 1440, top 720 or 1440, right 4441, bottom 2880. In the test that has five shapes, only the footer, whose bottom is 15840, should fall back, so dxTextLeft should appear exactly once. I move BoxNumber above its first user, since the first test now uses it too.